Parcel sections written from "K.D" go wrong when a field is quoted. A head such as `D00,"1,2","A,B",1,` is cut at every comma, so its fields shift and the written record no longer matches what other readers of "K.D" see. Boundary and triangle names are also normalized without regard to quotes: `"007"` is not recognized as the name 7. Quoted fields should be read as every reader of "K.D" reads them, as one field whatever commas they hold. A quoted field that still holds a comma should go out in its quotes, so every written line stays a whole record.

Today the head of a parcel section is split on each comma, and the pieces are taken as fields. That works until a field is quoted. `"1,2"` becomes two fields and `"A,B"` becomes two more, so everything after them lands in the wrong slot. For a name like `"12-3"` with blanks around the quotes, the quotes stay as part of the value. The name normalization in ParcelLineWithNormalizedNames has the same blind spot. It strips leading zeros and blanks from the raw text between commas and leaves the rest of the record as it was. A quoted `"007"` therefore never becomes 7. Trimming `K7 ` to `K7` counts as a change, even though any reader already sees K7.

I want one field reader shared by the head and the name records. It splits on commas outside quotes, trims blanks, and drops the surrounding quotes. Writing needs the reverse. A field is put back in quotes only if it holds a comma, so `"A,B"` survives as `"A,B"` and `"12-3"` goes out bare. The head's number is written in its usual padded form (` 1 `, ` 2 `), whatever the quoted text in that slot was.

For the normalized names I considered patching each name in place inside the original text. With quotes that gets awkward, because quote and blank positions would have to be tracked. Instead, a line whose names actually change after reading is written again field by field, which drops the blanks around the other fields too (`B01,7,7,`, `E01,1,1,2,2,3,A3,`). A line whose names read the same stays byte for byte, so `B01, 7 ,K7 ,extra,` is now left alone. Lines that are not boundary or triangle records, such as D00, and truncated ones like `B01` or `B01, 7 ` must stay untouched as before. Shift-JIS names like `0\x81\x5b7` must still lose only the leading zero.

The tests should pin down several cases. A quoted head field with commas counts as one field and is written back quoted. A quoted name without commas is written bare. The head number is renumbered regardless of its quoted text. A quoted boundary name `"007"` normalizes to 7. A line with no real name change keeps its original spelling.